In the large-files pane, the size threshold is shown in a separate label beside the threshold menu, and opening that menu from the keyboard does not start on the current value. Keyboard users have to count from the top, and after a pick it is unclear where focus goes. The menu button should itself show the current threshold, open with the current choice focused, and give focus back to the button once a threshold is chosen.

Today the tests read the threshold from a "thresholdLabel" item, both in the empty "nothingThatBig" state ("1000 MB") and after picking "threshold 50 MB" with the mouse. In the keyboard walk, Return on "thresholdMenu" opens the list, and two Down presses plus Return land on 250 MB. That only works if focus starts before the current value, probably at the top of the list. So the menu does not mark where the user already is. Nothing checks where focus lands after the pick either.

I want the button's own text to carry the value, so there is one control to read and to focus, not a button and a label. I will drop the separate label rather than keep it alongside the button. In the tests, every check on "thresholdLabel" becomes a check on the text of "thresholdMenu", with the same strings. When the menu opens, the item for the current threshold (100 MB in this rig) should take focus. Two Down presses from there then select 500 MB, probably stepping past 250 MB. Once the choice is made, focus should go back to "thresholdMenu", so Tab carries on from where it was.

The tests should pin down three things: the focused item right after opening is "threshold 100 MB", the model's thresholdMB ends at 500.0, and the focused item afterwards is "thresholdMenu". The rest of the walk, through "removal" and into the list, should keep working from that restored focus.